The Excel import form opens its own file dialogs straight through Qt, unlike the rest of the application. Choosing a workbook to import and saving the import protocol should act like the other file prompts in the program. This keeps users from seeing different dialog behaviour in different places and keeps file-picking in one shared place. The injectable test hooks for both prompts must keep working.

Right now btGetPathClick falls back to QFileDialog::getOpenFileName when the ChooseOpenFile hook is unset, using the path in edPath as the starting location and the Excel filter. bbSaveProtocolClick falls back to QFileDialog::getSaveFileName with an empty starting directory and the text-file filter. That means this form skips whatever shared file-choosing helpers the project has. The core/shell area already contains common UI pieces such as formProgress. I'll send both fallbacks through the shared open and save helpers in core/shell/FileDialogs.h, called as ::velm::ChooseOpenFile and ::velm::ChooseSaveFile. I need the explicit namespace qualification because the form's members ChooseOpenFile and ChooseSaveFile have the same names and would shadow the free functions. The save helper takes a default suffix "txt". I'm still keeping the existing code that appends ".txt" when the suffix is empty, because the test hook path can return a bare name. Once nothing in the file uses QFileDialog, its include goes.

The argument order is different from QFileDialog's: it is parent, initial path, filter, and for save also a suffix. I need to check the helper signatures to be sure the filter and path aren't swapped. Both hooks should still take priority and receive the same arguments they do now. Tests should confirm that an injected hook is still used, that an empty result returns early (false for the protocol), and that a suffix-less protocol path still gets ".txt".